When a fax run ends before its results arrive (it is killed, stopped or times out), the next run has no way to find out what became of the requests it made. It may send the same fax again or lose track of it. Each earlier request should be settled first: recorded if finished, left alone if still held, and resent only if unknown. The test fake program must support this too.

The fax program interface is gaining a call that asks about an earlier request by its number and the recipient's fax number. The answer is Unknown, Held or Finished, with an outcome when finished. It can fail with a Connection error, or be Refused. The run's settling step relies on it, so every implementation needs it, and that includes this test fake, which is a header declaring FakeFaxProgram's overrides and its test knobs. I add the override next to the others. I also add a QHash of request number to state that the test fills in; a missing entry falls back to the default-built Unknown. A failure string makes the call throw a Connection error when set.

The fake already records every call in `calls`, so lookUp should record itself as "lookUp|<n>|<fax>", and I update the comment that lists the call formats. Tests can then check that each awaited row was asked about with its own fax number. They can also check that a Connection failure stops the run with the lost-connection message, and that Finished, Held and Unknown each update the sendlog as intended.